The renderer twin test checks that the benchmarks' bare-GL twin draws the same picture as the renderer, with the same draws and clears. Today it only covers scenes of models and lights, with one or two shadow-casting lights or shadows off. The level's floating particles are never part of the comparison. A twin that drew them wrongly, or not at all, could still pass. I want a case where the level's motes float above the board, between models in the scene's order, and the twin must match the renderer's picture with them there. The test should also prove the particles visibly count in that comparison.

RendererTwinTest is parameterised by TwinCase: a name, whether the second light casts shadows, whether shadows are on at all, and how many shadow maps the twin's light pass reads. It builds a small scene of blocks and two lights and looks down at the board. It renders through the game's renderer and through the twin (a LitSceneFrame built from the twin scene), then compares the two pictures pixel by pixel. It allows at most one pixel in two hundred to be off by more than 2 in any channel. Nothing in it puts particles in the scene, so the twin's particle path has no coverage.

I'll add a particles flag to TwinCase and a fourth case, "particles", that is otherwise the one_shadow setup. When the flag is set, I create a floating particle source through CreateFloatingParticleSourceNode. I hang it under a transform node at (2.5, -2.5, 1.5), which is roughly where the level places its motes above the board's middle. I give it a base size of 0.8 so enough pixels show the motes to matter. I then add another Block at the origin after it. A model later in the scene's order therefore covers motes where it is nearer, which tests that depth works across the particle draw and doesn't just show them on top. The existing cases get false for the new field.

A matching picture alone doesn't prove much, because the twin could match while both sides drew no visible motes. So for the particles case I first assert that the twin scene carries exactly one particle system with more than 10 particles. Then I copy the twin scene and erase every draw whose particles index is non-negative, with std::erase_if. I render that copy into the same picture buffer and require that it differs from the game's picture in more than a hundredth of its pixels. That means the particles really do show up in what gets compared, and a twin that silently dropped them would fail the main comparison.

This needs the per-pixel difference count twice, so I'll lift the inline loop into a helper, Differences, in the anonymous namespace. It returns the count of pixels off by more than 2 and the worst channel difference as a pair, and the existing check uses it through a structured binding. The loop stops at the shorter of the two vectors, which is harmless here because the main comparison asserts equal sizes first. That needs the header that std::pair comes from, and the floating particle source node's header.

Edge cases are mostly about tolerance. Motes are small blended sprites, and their edges may round differently between the two rasterisers. The existing one-in-two-hundred allowance is probably enough given that the particle draw is built to match, but the particle case could show otherwise when I run it. The threshold for "plainly another" picture, one percent of pixels, depends on the base size I chose. If the motes turn out sparse, the size or the placement may need adjusting rather than the threshold lowered.

The test should pin down three things. With particles, the twin's picture still matches the renderer's within the usual tolerance. The twin carries the level's particle system with a meaningful count. Removing the particle draws changes the picture substantially. The counters checks on draws, clears and picture copies apply to this case unchanged, so the particle draw must also be counted the same on both sides.